The code that serves a line at a time from a text file decoded whole into memory is written out twice: once in the POSIX-style readTextLine, which uses it when no FILE stream is open, and once in the other platform's readTextLine. The two copies can drift apart. One shared routine should do this on every system, behaving as both copies do today.

When file->file is null, readTextLine here clears the line and returns false once file->next reaches the end of file->text. Otherwise it finds the next '\n', takes the text up to and including it (or to the end when there is no line feed), and advances file->next. The other platform's readTextLine has the same body, line for line, because it always works from decoded text. That duplication is the whole problem. A fix to, say, a last line with no line feed would have to be made twice. I am moving the body into a function in the shared platform namespace that takes the text, a pointer to the offset, and the output line. I am not giving TextFile a method, because the two TextFile structs differ per system and only the text and offset fields are common.

Both callers shrink to one line each, and the header comment needs to spell out the contract. The getline path is left untouched. A test should pin down four cases: a final line with no line feed is returned without one, an empty text gives false with a cleared line, "\n\n" yields two one-character lines, and a call after the end keeps returning false.